Saving a file through a symbolic link has two problems. After the replacement, the folder entry that gets forced to disk belongs to the link's folder. It should belong to the folder of the file that was actually replaced, so that file's new entry survives a crash. Saving through a loop of links also turns the link into a plain file. Such a save should instead fail with the system's "too many levels of symbolic links" error and leave the links untouched.

Today WholeFile opens a QSaveFile on path. QSaveFile follows links and replaces the file at the end of the chain. After a successful commit we call syncfolder(path), which syncs the folder holding the link rather than the folder whose entry the rename changed. So a save through a link into another folder leaves the real entry unsynced. The fix is to work out the replaced file when the save starts. I walk the chain with QFileInfo's isSymLink and symLinkTarget, then sync that file's folder after commit. I resolve one link at a time rather than using canonicalFilePath, probably because the final target may not exist yet on a first save, and canonicalFilePath gives nothing then.

A loop is the edge case. QSaveFile would put a plain file where the link was. I cap the walk at 40 links, which is the count I take the system to follow before ELOOP. Past the cap I return an empty path, and the constructor sets why to qt_error_string(ELOOP) and marks the save failed before opening anything. The test injects a sync function that records which folder got synced. It checks that a link into a subfolder replaces the target, keeps the link, and syncs the target's folder. It also checks that a two-link loop is refused with "Too many levels of symbolic links" and left as it was.